When the log records a password change, the new password shows up in clear text. Login lines already have their password masked, but the password-change sentence does not. Logs get shared, so every line that carries a password needs the same masking before it is written.

Right now maskSecrets checks a line against each known prefix: "<-", "x>", and the empty prefix. If the text after the prefix starts with "PW1", it replaces the whole line with the prefix plus "PW1,****", and for "x>" it also appends "<x". Any other sentence passes through unchanged. That includes "PW2", which carries a level and the new password. So a password change logs the new secret verbatim.

The smallest fix is to treat "PW2" like "PW1". For each matching prefix I'll loop over a short list of the two names and rebuild the masked line from whichever name matched. That way the "x>…<x" framing stays in one place and isn't copied. Masking the whole tail also hides the level, which is fine. A line that has a prefix but neither name has to fall through to the next prefix; the empty prefix catches bare sentences, and anything else is returned unchanged. Tests should cover "PW2" masking with each prefix, and check that "PW1" and non-password lines behave as before.